The background image cache can be reset, but nothing checks what a reset does to a reload that was requested and not yet served. The test suite should pin down that a reset clears a pending reload request. Otherwise a stale request could outlive the reset and force an unexpected reload later.

The existing test ReloadFallsBackToTheMirroredFileAndThenToEmpty follows the cache from the configured directory down to the mirrored file. It then removes the last configured image, checks that a reloading get comes back empty, and checks that the next plain get starts over from the current directory and returns the local image. It never covers the reload-requested flag together with reset(). So if reset() clears the cached image but keeps the flag, nothing catches it. I still need to look at whether reset() in the cache clears that flag today; if it does not, it has to.

At the end of that test the cache is already in a known state, so I can extend it there rather than write a new fixture. I call setReloadRequested(true), then reset(), and expect reloadRequested() to be false. I also update the comment so it says a reset forgets a requested reload.